When many terminals reconnect together, each replaying dozens of kept punches, the server answers all of those replays in a single commit. Meanwhile the live punches of other terminals wait behind that whole batch. Replays should be spread over several turns so live punches keep moving, and every replay must still be stored and acknowledged in the end.

At present answerReady takes everything the ready slots have sent and answers it in one commit. collectJobs turns each replay message into a job that runs answerReplay. With three terminals of 40 replays each, or a storm of 40 terminals, one batch can grow large, and a live punch from another terminal is answered only after all of it. I want a cap on replays per batch, MaxReplaysPerBatch, set at 32. I count replays as they are collected, in m_batchReplays. When the batch timer runs answerReady, it stops taking slots once the cap is reached, and the remaining slots wait for the next turn. The direct calls, made for a slot about to close, still answer everything, because that slot has nowhere to wait. So answerReady gets a `capped` flag that defaults to false, and only the timer passes true.

Left-over slots must really be picked up on a later turn. A slot must not be dropped, and no replay may be answered twice. The test sends 40 replays from each of three terminals, which is more than one batch can take. It checks that every terminal receives 40 RIN acks and that the timesheet ends up with 120 rows. The benchmark repeats the storm so the latency percentiles rest on more punches.